The view tests for the simulation chart and the detection view each carry their own copy of the same rectangle helpers: one for containment and one for overlap. These copies can drift apart. Each check should be defined once and used by both tests, so that the geometry assertions stay consistent.

This test file defines `within` and `overlap` locally, in its anonymous namespace. `within` checks that the inner rect's edges fall inside the outer rect's, with inclusive comparisons. `overlap` uses strict comparisons, so rects that only touch at an edge do not count as overlapping. The detection view test has identical copies. The test support header already has a `viewtest` namespace with pixel helpers such as `inRect`. I'll move both functions there as inline functions taking `platform::Rect`, and keep the exact comparisons so that no assertion changes meaning.

In each test I'll include `view_test_support.h` and add `using viewtest::overlap` and `using viewtest::within`. That way the call sites stay unchanged, and I avoid qualifying every call. The local `inside` point test is used only here, so it stays local. There is no new behaviour to test. The existing chart and detection tests should simply still build and pass. One thing to check is that the support header includes whatever declares `platform::Rect`.